When a folder sits where the update expects a file, MoveFile or RenameFile can move the whole folder into the backup along with everything in it. Moves should refuse a folder and report EISDIR, leaving it and its contents in place. A link to a folder should still move as the link itself.

The interface comment on MoveFile promises replacement and durability but says nothing about folders. In the POSIX implementation, ::rename happily renames a directory, and RenameFile does the same. So if something replaces a listed target with a folder after the file list is read, the upgrade shifts the folder, with the user's data inside it, into Backup. The fix is to check the source with lstat before moving, in both MoveFile and RenameFile, and fail with errno set to EISDIR. Using lstat rather than stat matters: a symlink to a folder is not a folder, so the link moves as itself and its target stays put.

I am only changing the comment here, to document that contract. Tests should cover several things. Both calls must refuse a real folder with EISDIR, leave its contents intact and create no destination. Both calls must move a symlink to a folder as a symlink. An upgrade whose target became a folder should fail, roll back, and log "Is a directory".